Starting Nimbra Creator without a print job should open the options for a printer, but today it only says "The options dialog is not yet available in this version" and stops. The person should be able to choose the printer, with no question asked when there is only one, and then edit that printer's stored settings in the options dialog. The "Options dialog is disabled" setting must still be honoured. Where there is no graphical desktop, the message should say that a desktop is needed, not that the feature is missing.

RunOptionsMode loads the printer's settings with ignoreRunonce set, so a pending one-shot file is not consumed. If disableoptiondialog is yes, it reports that the dialog is disabled and returns. In every other case it shows a fixed "not yet available" message. The user-interface interface now has OptionsDialogAvailable, SelectPrinter and ShowOptionsDialog. The Qt implementation answers true, the default answers false, and the thread proxy passes the calls through. That leaves the options mode itself to be wired up.

The disabled check stays first. After it I ask ui.OptionsDialogAvailable(). When it is false, I show a message explaining that the dialog needs a graphical desktop and return. When it is true, I call SelectPrinter. I accept an empty answer, because the interface returns "" both when no printer is on the port and when the person cancels the list. With the result I recompute context.instanceName and call MigrateSettingsFiles for the chosen printer, since it can differ from the printer on the command line. Then ShowOptionsDialog opens the dialog for that printer.

ShowOptionsDialog can raise the error from reading or writing the settings file, and SelectPrinter may fail as well. So I pass stepLabel into RunOptionsMode and set it to "Select printer" and then "Show options dialog". RunEvent's error report can then name the failing step, the way "Make PDF" is named already. The startup test should cover three outcomes: with the dialog available, the options open for the chosen printer and no message appears; without a display, only the desktop message appears; and the disabled case still wins even when the dialog is available. The first of these should hold for an empty command line, an unknown parameter, and a job without a printer.